When a customer or staff record fails to save, the window rolls the work back but tells the operator nothing. The form keeps their edits, yet they get no hint that the save failed or why. A failed save should show "保存失败！" with the database's reason beneath it.

Today RecordWindow::writeRecord hands DocumentSave a Document whose failed callback is an empty lambda. The transaction rolls back and writeRecord returns false, but the operator sees nothing. The header comment even describes this silent failure as the intended behaviour. The cause is simply that nothing is told. The voice is already there, because m_save.run takes it.

I'll give the callback the voice and have it tell failureText(saveFailed(), error), so the message and the error go through the same composition the write-off undo now uses. The write-off kind's own saveFailed text now ends in a newline, so I'll check that the two save windows don't put the reason under the heading in different ways. I'll make saveFailed() a public static on RecordWindow returning "保存失败！". That way tests, and probably subclasses, can name the heading instead of copying the literal, and I'll bring the class comment up to date. A test should force a write to throw and check two things: the voice is told the heading with the error text under it, and the form keeps its edits for the retry.